Several sources no longer match the project's current formatting rules. Long calls, such as the data-file read in DataFolder::populate, are wrapped differently from how the formatter now lays them out. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The code should be brought back in line, with no change in behaviour.

In DataFolder::populate, the InputFile::read call for each data file is wrapped by breaking after the equals sign and putting the whole call on the next line. Under the formatter's present settings that layout is no longer what it produces. It now keeps the call on the first line and continues the arguments aligned under the opening parenthesis. The same kind of mismatch is probably present in other sources too: the scenarios and tariffs commands, the datafile dump, GridImageCodec and the estimate importer. Those lines either go over the current column budget or are split where the formatter now prefers to join them.

I run the formatter over the whole tree rather than hand-editing single lines, so that a later run leaves every file as it is. Nothing semantic should move. Arguments, the limits passed in and the message strings all stay the same, and so do conditions such as the existence check before AtomicFileWriter::write. There is no behaviour to test. The check is that the project still builds and that a fresh formatter pass reports no differences.